Releasing a scratch sometimes leaves the deck at the scratch speed instead of its normal speed. The scratch tick runs on its own thread. If it has just seen that the deck is scratching and writes a scratch speed after the release has already put the nominal speed back, the release's speed is lost. The deck then plays at a wrong speed until something else sets it. After every release, the deck's speed command should be the nominal speed, whatever the tick was doing at that moment.

Today TMainFormDeck::ScratchTick checks MouseScratch and d->Scratching and then calls ApplyScratchMove. That call writes d->SpeedCommand from the current mouse position. ScratchRelease writes SpeedCommand back to NominalSpeed and sets Playing, and only after that clears Scratching and MouseScratch. So a tick can pass its test, and the release can then run completely, speed write included. The tick's pending SpeedCommand store then lands last and leaves a scratch speed behind. This is a classic check-then-act race across two threads.

Putting a lock around both paths would work, but the tick and the audio side are otherwise atomics-only, and I would rather keep it that way. My fix orders the release and makes the tick check again. ScratchRelease clears Scratching and MouseScratch first, and only then writes the nominal speed and Playing. ApplyScratchMove returns the speed it wrote, and its return type changes from void to double. After writing, the tick reloads Scratching. If the scratch is still on, any release has not cleared it yet, so the release's speed write comes after ours. If the scratch is off, a release may already have written its speed before us. In that case I compare_exchange SpeedCommand from our value to NominalSpeed. Using compare-exchange rather than a plain store means I never clobber a value something else wrote after our store.

The test should start a thread that calls MainForm->ScratchTick in a loop and counts passes. The main thread then repeats press, move far from nominal, and release many times. After each release it waits for two more full tick passes so that any write the tick had begun has finished. It then counts the rounds where SpeedCommand is not the nominal speed, expects that count to be zero, and expects Scratching to be false at the end.